The loading screen does not adapt to the window size. The background may leave parts of the window uncovered, and after a resize nothing is moved. It should always fill the window, keep the logo centred and keep the bar near the bottom, so loading looks right on any screen shape.

The loading layer keeps pointers only to the bar background and its current fill, both children of the layer. The background and logo are probably added once and never touched again, so the layer cannot reposition them. I need to keep the background and logo sprites as members too. Each can be null, for instance if the image fails to load, so every use must check for that. Then one place can lay everything out in the game's zoomed drawing space, which is 768 units high. That place centres the background and logo, scales the background to cover the whole screen rather than just fit inside it, and puts the bar and fill near the bottom. I'll call it from setup and again whenever the window is resized. One laying-out routine is better than spreading positions across the constructor and a resize handler, because those two copies would drift apart.

I'm adding public accessors for the background and logo so a test can check them. A test should resize to a wide size and to a tall size, then confirm that the background's scaled bounds cover the window in both directions and that the logo sits at the centre. It should also confirm the bar stays near the bottom, and that the fill, when it exists, stays aligned with the bar. I still need to find where resize events reach this layer so that I can call the layout routine from there.